The study-records checker can only confirm that each saved design has a provenance record with matching predictors and correlations. The design checks now report findings, and a run's findings are supposed to be identical in three places: the dialog's report text, the record beside the saved design, and the QC report. Nothing verifies that today. The checker also rejects legitimate outcomes: a design saved with an error that leaves too few predictors to correlate, and a study that holds no design at all. I want it to confirm that one set of findings reaches all three places, to check the QC report for specific expected findings per subject, and to accept those outcomes.

Today the checker walks STUDY recursively and counts PPI_report*.html files. For every .sdm that reads as one of our designs, it opens the record beside it, parses it, compares the predictor names in file order and recomputes correlations to 1e-4. Any record correlating fewer than two predictors is a problem, and so is a study with no design. The only option is --report, and it is recognised only in argv[2]. That is too narrow now that the record carries a "findings" array (severity, where, what, todo) and the QC report renders findings per subject.

Options will come from a loop over every argument after STUDY. --report and --no-design are flags, and --dialog and --expect each take a file. I will keep the last PPI_report*.html the walk meets as the report path. When a dialog file is given, though, the run that wrote it put its PPI_report.html beside it. That file wins, and its absence is a problem if --report was also asked for. Otherwise, with several reports under STUDY, I would be comparing against an arbitrary one.

To compare the three places, everything has to be reduced to dialog lines. While checkDesign parses a record, it turns each finding into "severity: where: what todo". The where part is dropped when empty, and todo is joined with a single space only when present. The result goes into a global list tagged with its record path. For the HTML, I would rather not pull in a parser for a test tool. I will scan for the fixed markup the report writes instead. That is a section of class subject-section with id "subject-K", and inside it each li of class "finding SEV". The li's id is the finding id followed by the subject number, so I strip the subject number and the character before it. I take the li text with HTML entities undone, and &amp; must go last so it cannot produce new entities. Summary rows are located by their anchor to #subject-K and searched for "ID (SEV)". This is tied to the report's exact markup, so if that markup changes, this reader must change with it.

The dialog comparison runs in both directions. Every record finding and every QC report finding must be a line of the dialog. Every dialog line that begins "error: subject " or "warning: subject " must appear in the report, but only when a report was actually read. Without that guard, a run that wrote no report would flood the output. For --expect, each line gives subject, id and severity. Lines with fewer than three fields are skipped. Each expected finding must show up in the subject's section and in its summary row, and each absence is a separate problem.

Two relaxations are needed. A record whose findings include an error may have nothing to correlate, because the design is saved but not listed, so the "fewer than two" complaint applies only when there is no error. --no-design suppresses the "holds no design matrix" complaint for runs that stop before saving anything.

The usage text has to describe the new options, and so does the header comment. The run tests, such as the new RunChecks case that expects a rank-deficient or constant-column design to be saved but not listed, probably call this checker on their output. Those call sites still need a look. A test should pin down four things: a clean design passes; an error design with too few correlated predictors passes; a record finding missing from the dialog is reported; and an expected id and severity missing from either the section or the summary row is reported.